When a station refuses a box because of its weight or its piece count, the error row is written, but nothing keeps a trustworthy trail of what the scale actually read. Each station should keep its own ordered, tamper-evident log of weighings. Every entry should carry a sequence number, the gross weight, the tare, the net weight, the reading and the result code, and it should be chained to the entry before it. The entry must be written in the same transaction as the box's other rows, so it is kept or lost together with them.

The query layer already builds every SQL statement the box cycle runs, such as the pending-label queries just above. Each builder fills an engine::Query with named parameters. Nothing there deals with a weighing log yet, so I will add builders in the same style. The log has two parts. One is a head row per NOME_TERMINAL that holds the last SEQUENCIA and HASH. The other holds the entries, each storing HASH_ANTERIOR, its own HASH, and the weighing data. Entry ids come from the sequence orvex_pcp.sq_registro_pesagem through host::ProximoSequencial, the same way other sequential ids are taken.

The hard part is keeping the chain from forking when two writers hit the same station. I could read MAX(SEQUENCIA) from the entries, or read the head first and then update it, but both leave a window between the read and the write. Instead, I first run a no-op UPDATE that sets SEQUENCIA to itself on the station's head row. That takes the row lock for the rest of the transaction. Its RowsAffected also tells me whether the station has a head at all. If it is 0, I insert a head at sequence 0 with the initial hash. After that I read SEQUENCIA and HASH, insert the new entry linked to that hash, and advance the head to the new sequence and hash.

Two brand-new stations racing on their first insert probably collide on the head's key, and that still needs a look. I also want to check that the initial hash is computed the same way wherever the chain is verified.

Around this, the header gets the declarations, with comments that spell out the parameters. CicloCaixa takes the station name, defaulting to host::NomeMaquina(), and GravarErroCaixa writes the entry for boxes refused for weight or pieces. DadosEvento has to carry the gross weight, left Null when no weight was read, plus whether the tare was taken off, so the net weight is stored correctly. The line-04 test now passes the station name explicitly. A test should assert the number of log entries after a rolled-back box, so the entry is shown to share its rows' transaction. It should also check that consecutive entries link their hashes and that their sequences increase by one.